A long layout search in blocknest is only ended by killing the process. Pressing Ctrl-C throws away every layout found so far. Ctrl-C should stop the search, write out the best layout it has found, and print a clear note saying the search was cut short. Users also want a `--no-overlap-phase` switch. It turns off the search phase that lets parts overlap and then separates them.

Right now runBlocknest fills in the search settings, currently just the thread count, and calls either packLayout or searchForLayout. Nothing in it watches for SIGINT, so Ctrl-C falls through to the default handler and whatever the search has found is lost. The search settings probably already have a stop pointer, or will get one, that the workers poll. My plan is to add a small RAII guard, InterruptToStop, in app/interrupt.hpp. While it exists it turns SIGINT into an atomic stop flag, and it puts the old handler back when it goes out of scope. I hand that flag to search.stop. This is better than a global flag or a handler installed in main, because the interrupt only means "stop" while a search is running.

Once the call returns I check interrupted(). If the search was cut short, I report it through console.error but keep the normal success path, so the best layout still gets written. An error returned by the search still comes first. I also set search.separate from options.overlapPhase, the new option value. The flag registration and help text belong in the options files. Tests should check that setting the stop flag ends the search early and still writes a layout, and that turning off overlapPhase skips the separation phase.